MQTT settings given as command-line options are not judged by the rule written for the settings file. A bad URL, name or discovery prefix should be refused as one problem, worded in terms of the options, before the program starts. It should not be reported as a settings-file key error.

In parseCommandLine each option's value goes through refusalOf for its row, except for the interval, which the prompt judges by its own rules. If the refusal's English matches the row's wrong words, the option is turned away with a usage message such as "--port takes ...". refusalOf is about to ask mqttSettingProblem about the new mqttUrl, mqttName and discoveryPrefix checks. That wording is keyed to the settings file, e.g. "not an MQTT URL (mqtt://...)", and in a build without MQTT the URL gets "this build has no MQTT". On the command line those messages would come out under the file's phrasing, or would clash with checkPublishSettings.

So I add the three MQTT checks to the interval's exemption and leave them to mqttOptionsProblem. It judges the settings together, so --mqtt-ca without mqtts:// is caught as a pairing problem rather than per value. setFromText still runs, so a value that cannot be stored is still refused. The place that calls mqttOptionsProblem before the start still needs a look. Tests should pin down that a bad --mqtt value gives the option-worded message once and not the file's wording, and that the same value in the settings file still fails under its key.